If the scanner helper process dies between jobs, because something outside killed it or it crashed while idle, the driver keeps treating it as alive. The next job then fails instead of starting a fresh helper. The driver should notice that the old process is gone and bring up a new one for the next job.

Right now ensureRunning asks running() whether the helper exists, and only if it does not does it spawn a new one. startup() makes the same check before sending Request::Startup. Nothing reaps a child that has exited in the meantime. So pid keeps its old value, the channel stays open, and `open` stays true. The next call then runs against a dead peer. My fix is a non-blocking waitpid with WNOHANG at both entry points. If waitpid reports our pid, I clear pid, close the channel and reset `open` under processMutex. After that, the usual spawn path takes over. I prefer this to waiting for a call to fail and recovering then: the stale state gets cleared before any request is sent, and the exited child is reaped.

The check must do nothing when pid is 0. It must not block while the helper is alive. It should probably also reap the zombie. A test should kill the helper between two jobs and confirm that the second job spawns a new process and succeeds. It should also confirm that startup() on a dead helper spawns a new one instead of sending Startup to the old one. I still need to check whether running() itself looks at pid or `open`.